When a script asks a movie clip to load a movie that cannot be found, the clip goes on reporting as though nothing had failed. Its getBytesLoaded, getBytesTotal and getSWFVersion still return the numbers of whatever movie it came from. Content that polls these to detect a failed load therefore never sees a failure. A clip whose load failed should report 0 bytes loaded, -1 bytes total and version -1, the way the reference player does, until a later load succeeds.

Right now getBytesLoaded and getBytesTotal share one lambda, bytesMethod. For a clip of a defined sprite in the same movie as its parent, it returns the sprite's tagBytes. Otherwise it returns the declared length from movieOf's header. getSWFVersion returns that header's version. Nothing here knows about a failed load, so a clip that asked for a missing file still reports the numbers of the movie it belongs to, and loaded and total always agree.

The failure needs to be remembered on the display object itself. The loader, on a failed load into a clip that is not a level, empties the clip and records the address it tried in failedLoadUrl. These methods only have to check that field. Because loaded and total now differ (0 versus -1), the shared lambda can't stay identical for both. I'll turn bytesMethod into a small factory that takes a `total` flag and returns the method body. That keeps the sprite and header logic in one place rather than copying it into two lambdas. getSWFVersion gets the same early check and returns -1. The clip-property code also needs matching answers: _framesloaded -1, _totalframes and _currentframe 0, and _url giving the failed address.

Two edge cases matter. A null display object must still give undefined, so the failure check comes after the null test. A later successful load must clear failedLoadUrl, or the clip keeps reading as failed; that reset probably belongs where the movie is loaded in and still needs a look. The test should load a missing file into a clip and check each of these values. It should then load a real movie, with version 6, and confirm getSWFVersion reads 6 and _framesloaded reads 1.